The natively implemented `_to_formdata` helper requires both `data` and `files` on every call. The Python signature it stood in for lets callers leave either out and pass None by default. Callers should be able to omit `data` or `files` again and get the same `aiohttp.FormData` result as passing None.

Right now `to_formdata` is built from a `kp::FunctionDef` aggregate with hand-counted arity fields, `params, 2, 2, 0`. The two `kp::Param` entries carry no default, so both arguments are mandatory. Those positional counts are easy to get wrong, and they have no place to express defaults. The other bindings in the project are moving to constexpr `Param` arrays whose entries carry a default value. `kp::define` works out the arity from that array, so I'll follow the same pattern. Each parameter gets `kp::Check::none` and `kp::none_default`. The function becomes a `constexpr kp::FunctionDef` made by `kp::define`, keeping the name, the body, the null doc and the `"aiohttp.FormData"` return annotation. I don't mark these parameters keyword-only, unlike `data`/`files` in `async_call_api`, because positional calls to `_to_formdata` should keep working.

`to_formdata_body` probably already handles None for each argument, since callers could pass None explicitly, but I'll check that. Tests should call `_to_formdata()` with no arguments, with only `data`, with only `files`, and positionally with both. Each call should give a FormData equal to the one built from explicit None arguments.